The tests for the shrunken game (canvas scale 0.8) check window sizes, hit positions and the scene's text size. They do not check two things that should shrink too: the mouse pointer over a scene picture, and the toolkit font on the bar's buttons. The fit-to-screen test also never tries a screen too small for any step to fit, so nobody has decided what the game does there. I want these pinned down, so that a small screen keeps working and a later change cannot quietly bring back full-size cursors or button text.

Today `theGameShrinksOnlyToFitASmallScreen` runs `desktop::fitScale` over a few screen sizes. For each one it checks the exact scale, that 800×600 times that scale fits inside the area, and that both scaled sides are whole pixels. I want a degenerate row, `QSize(2, 1)`, and the answer I settle on is 0.005. That gives 4×3, the smallest whole-pixel step, so the game stays tiny but drawable instead of collapsing to zero. It cannot fit in 2×1, though, so the fit assertion has to let that one step through. I add a short comment saying that below 4×3 nothing fits. The whole-pixel checks still hold at 0.005.

In the scaled playthrough test I read `QApplication::font().pointSizeF()` before calling `setCanvasScale(0.8)`. At that point the scale is still 1, and the cleanup resets it to 1. Later I require `bar.Command1`'s font to be exactly 0.8 of it. This leans on `setCanvasScale` keeping an untouched base font and doing nothing when the scale does not change. Otherwise resetting to 1 could disturb the desktop's fonts between tests. If a platform gives the default font in pixels, with `pointSizeF` not positive, the scaling code skips it and this comparison would need another look.

For the pointer, I take `Image6`'s cursor in `FirstScene` and expect a 26×26 pixmap with its hot spot at 13,13. That is the size the shrunken pointer should have at 0.8, with the hot spot kept in the centre. While I'm in the file, I also move the `sequences/slides.h` include below `scenes/firstscene.h` so the includes sort properly.